Opening the key function dialog for an existing key means building its preset by hand from the stored key record and project store, and nothing writes a confirmed result back to the record. Editing a key's function should round-trip: the form opens with the record's settings, and OK stores them while leaving unrelated record fields alone.

Today KeyFunctionForm takes a ready Preset, and every caller has to assemble it. That means copying flags, areaBit, device, screen and value from the KeyRecord, taking cpuId from the ProjectStore, deciding COM2 through hasCom2Link, and converting both ports' protocols with PlcPortAreas::fromProtocol. No code goes the other way, from the form's confirmed Values back into a record. I'll add a static presetFrom(record, store, fourthOffered, extraOffered) to do the mapping in one place, and a Values::applyTo(record) to write it back. The header needs both declarations, probably with defaults for the two offered flags, since the common call passes only the record and store.

applyTo takes the record by value, overwrites only the function fields and returns the copy. Fields such as kind and value8 therefore survive untouched. The record's value is unsigned 32-bit and the form's is int32_t, so I cast in both directions and a negative signed value keeps its bit pattern. Address narrows to uint16_t and screen to uint8_t. The test should round-trip a word action, check that kind and value8 are kept, check that a show-screen action comes back with only its screen set, and check that a -5 value survives.